In the wave views, the contact part of a hammer impact occupies only a narrow slice of the full time axis. That makes it hard to see the waveform shape and to pick a time accurately. The View menu should have a toggle that zooms every wave view to the impact, with a margin before and after the contact. Turning the toggle off should restore the full axis, and picking while zoomed should still read the correct time.

Right now each wave view always shows the whole record on xBottom. The contact interval between a point's startMarkMs and endMarkMs is only a small part of that axis, and users have to pick times on this compressed view. I'm adding a checkable View-menu command, created through addCommand with the object name "impactZoom". Its toggled handler tells the session about the state and calls waveList_->redrawAll(), so all views update together. The zoomed window extends from startMarkMs minus half the contact width, clamped at zero so it never goes negative, to endMarkMs plus one full contact width. That leaves room before the rise and more room for the tail. Putting the setting in the session, and not in each view, keeps redraws and newly shown views consistent. The interval computation in the view drawing code still needs a look. It has to fall back to the whole axis when zoom is off or when a point has no valid marks.

The test pins down four things. The action is checkable. The zoomed interval matches the exact formula. The zoomed width is under half the full width. Unchecking the action restores the original maximum. It also calls Pickedselected at a point inside the zoomed range and checks that pickTime equals that time. This guards against the pick code converting positions using stale axis scaling.